The window-startup ratio in the benchmark summary is unreliable. The bare engine start lands on one of two times about 100 ms apart on the two-core machine, and comparing a median of window starts against whichever bare median is larger mixes rounds. The ratio should set each window start against the later of the bare start and bare window from the same round, so the figure stays stable between runs.

RatiosOf already handles the plain startup ratio pairwise: MedianRatio sets each of our starts against the bare start made next to it, because the engine's start alone falls on one of two times about 100 ms apart. The window ratio does not. It takes ws.median and divides it by the larger of bw.median and bs.median. Those medians come from different runs and can each sit on either of the two times, so the denominator can belong to no actual round. I want the same per-round treatment here. For each index I take the later of bare.seconds[i] and bareWindow.seconds[i], since the window can't be on screen before either. Then I hand that vector to MedianRatio together with window.seconds.

Building the per-round maxima one way, by pairing medians, would not fix the mismatch. So I build the vector explicitly, up to the shorter of the two bare series, so an unequal count can't index past the end. The guard stays as ws.n && bw.n && bs.n, so an empty series still gives NAN. A test should feed bare samples that alternate between two levels and check that the window ratio follows the per-round pairing, not the max of the medians. It should also cover bare series of unequal length.